`lintaro-cli load --demo` always reads the demo line as first drawn. A moving `serve-demo` changes its line from one read to the next, and `load` has no way to fetch one of those later states. That makes it hard to reproduce or check what a moving demo serves on a given read.

I want `load --demo` to accept `--generation N`, from 0 to 100000 with 0 as the default, and read that generation of the demo line. Using `--generation` without `--demo` should be a usage error.

The way `load` reaches the line (hosts, demo server, client limits) should also be reusable by the `watch` command, so both read the line the same way the window does.

`RunLoad` does everything itself today. It checks that the single positional is "first" or "second". It validates `--first-host` and `--second-host` through a local `HostOption` that rejects anything `IsHostAndPort` refuses. On `--demo` it refuses either host flag, builds a `demo::DemoServer` whose `options.today` is the readers' today, starts it, and takes its two hosts. It then builds a `LineSession` with a `TNetIdleHook`, sets `MaxBodySize` from `--max-size` and `fetch_ms` from `--timeout`, and loads bookmaker 0 or 1 into an `OddsTable` through a file-local `CliReaderUi`. The demo options it fills carry no generation, so the line is always generation 0.

Two needs meet here. The demo line now has generations: each one is the previous line plus a few changes drawn from a sequence seeded by the seed and the generation, and `CheckOptions` rejects a generation above `kMaxDemoGeneration`. `load` should be able to ask for one. `watch` also needs the same host handling, demo startup, client limits and window-less reader UI. Copying that block a second time would let the two commands drift apart on error messages and limits.

So I am moving the whole setup into a shared header as a `LineSource` that owns the demo server, the idle hook and the session. `SetUpLineSource(args, today, moving_demo, source)` fills it in. `CliReaderUi` moves there unchanged, and a `BookmakerIndex(positional, command)` helper names the command in its usage error. Member order in `LineSource` matters: the idle hook is declared before the session, so the session is destroyed first and never points at a dead hook. The `moving_demo` flag lets `watch` ask for a demo that changes per read. `load` passes false because it reads a single fixed generation chosen by `--generation`. With a shared helper, `RunLoad` shrinks to option parsing, one call to set up the source, and `source.session.Load(bookmaker, table, ui)`.

The edge cases I care about:
- `--generation` without `--demo` must be a `UsageError`, not silently ignored.
- `--demo` together with a host flag stays a usage error.
- Out-of-range or non-numeric generations need a clear usage error. Range checking in the demo line throws `std::invalid_argument`, so the command-line parsing should reject bad values first.
- A demo server that cannot start surfaces as `std::runtime_error`.
- `--generation 0` must give exactly the same line as leaving the flag out.

I also need to add `--generation` to the parsed value options and update `kLoadUsage`: the synopsis shows it nested under `--demo`, and an options entry explains what it means and its range.

The test helpers `Process` and `CliProcess` move out of this test file into the shared testing utilities, probably so the watch tests can drive the CLI the same way. For tests, I want to pin down these behaviours:
- `load first --demo --generation N` yields the rows a moving `serve-demo` serves on its N-th read.
- `--generation 0` matches plain `--demo`.
- `--generation` without `--demo` exits as a usage mistake.
- A value above the maximum is rejected with a message.
- Both bookmakers still load through the shared setup, with `--max-size` and `--timeout` still applied.